When a calculator formula gives a result beyond a double's range, such as X*10^400, the result is written into the number column anyway, even though typing that value into the cell would be refused. Worse, cells processed before the bad one have already changed, so the sheet is left half-updated. I want a formula result to be accepted only the way a typed number is. If any selected cell's result is not a valid number, no cell should change. A message should name the cell's formula, its row, the column header and the offending result, and leave the document unmodified.

Today OnCalculator evaluates each selected cell and writes it straight away. It walks the columns from the first non-fixed one and, for each cell, computes the result and formats it with CSobrelGrid::FormatValueText. If the result differs from the displayed text, it opens an undo group on the first change and calls SetCellText. A failed evaluation shows a message and continues, leaving that cell as it is. Nothing ever checks that the result is something the column would accept from typing. An overflowed result like ±HUGE_VAL's text goes in. Because writing and evaluating are interleaved, there is no way to back out once a later cell turns out bad.

I am splitting the work into two phases. A const EvaluateFormula runs the parser over the selection and collects row, column and text for every cell whose shown value would change. Each result passes through TakeNumber on a copy of ResultText, which is the same gate typed input uses. On the first refusal it shows IDS_FORMULA_NOT_A_NUMBER, filled with the cell's formula, the 1-based data row, the column header from row 0 and the result text, and then returns false. OnCalculator then returns before pushing any undo step. Only when evaluation succeeds do I open the GroupBegin step, apply every collected result, and close the group. I do this only if there are results, so an unchanged sheet still leaves the journal empty. I could undo the partial writes instead, but that would still touch the document and its modified flag. Collecting first is simpler and leaves no trace.

Per-cell evaluation failures keep their current behaviour: the cell is reported and skipped, and the run continues. Only a result that is not a number aborts the whole run. Auto-sizing moves out to OnCalculator and now runs only for columns whose info is Numeric. Search and column retyping get the same validate-before-change treatment elsewhere, so the behaviour stays consistent.

A test should cover X*10^400, its negative, and a row-dependent case where rows 1 and 2 would fit but row 3 overflows. It should check that exactly one message box appears with the expected text, naming row 3 and the substituted cell formula for the last case. It should also check that the column's values are unchanged, the journal is empty and the document is not modified. Saving should write the original numbers.